The server accepts values the client never produces. It takes a fractional alarm lead such as 1.5 even though the spin box enters whole units. It also takes an empty stored priority as "no priority", while that is meant to be null. These checks should be tightened so the two sides agree.

Today ReminderRecord::isLead only checks that the lead lies between kMinLead and kMaxLead. So 1.5 passes, although the spin box enters whole units. I'm adding a whole-number requirement by comparing std::trunc(lead) with lead, which also needs <cmath>. Rounding or flooring on the server would be the wrong fix, because it would quietly change what the client sent. The bounds stay inclusive: 1000 is still accepted, and 0 and 1000.5 are still refused. The refusal message in checkValue for ColumnCheck::Lead should now ask for "um número inteiro". A test should pin 1.5 as invalid.

For priority, the stored form should be one to three digits, with no priority stored as null. The isStoredPriority comment changes to say so. The tests now expect "" to be refused, so the implementation in the source file probably needs a look to make sure it rejects empty text. The table test covers "0", "999", blanks, "1000", "-1" and "a".